Chat requests to the OpenAI, Gemini and Ollama providers can't be interrupted once they start. If a user abandons a request, or the application shuts down, the HTTP call keeps running until it finishes or hits its timeout, which can be long for a slow model. The cancellation a caller sets on a chat request should stop the underlying network call right away.

Each of chat_openai, chat_gemini and chat_ollama builds an HTTP request with designated initializers. Those set the URL, the headers, a JSON body, and settings.request_timeout and settings.connect_timeout, then pass it to exchange_json. Nothing from the ChatRequest reaches the transport except the model and the messages. So even though the request carries a cancel handle, the transport never sees it, and the only way out of a hung call is the timeout. I'm giving the HTTP request struct a cancel member that the transfer loop checks, then copying request.cancel into it in all three builders. Using a designated initializer keeps each builder's existing style. The field has to come after connect_timeout so it matches the struct's declaration order, which C++ requires for designated initializers.

The HTTP layer also needs a look. It needs the new member, probably defaulting to empty so other callers, such as embedding or model-listing requests, keep working unchanged. It also has to poll that member during the transfer and abort. When a request is cancelled, exchange_json should report a cancellation, not a generic network error. A test should set the cancel flag during a request to a slow endpoint. It should then check that the chat call returns quickly with a cancellation outcome, well before request_timeout, for each provider.